Long batch runs of the simulation keep every dead individual in memory. Worse, writing a trace snapshot first builds the whole trace text in a single string sized to every living and dead individual. With millions of dead, the process grows until it runs out of memory. Batch runs should be able to go on indefinitely with bounded memory, and writing a trace must not need the entire output in RAM. The trace content and the project file's content must stay the same, and a snapshot must still never be left half-written.

Today `escreverTrace` reserves room for every entry in `vivos` and `mortos` (96 bytes each plus 512). It fills one string with the header, then all the dead, then all the living, and writes it with a single `fwrite`. Peak memory is the full trace text on top of the individuals themselves. The dead are also about to leave memory. During batch runs older ones move to a temporary file, and `paraCadaMorto` visits them oldest first and returns false if the stored ones can't be read back. So `mortos` alone is no longer the full list, and the trace has to go through `paraCadaMorto` anyway.

I'll open the file first, then stream the output. Lines go into a buffer of about a megabyte, and a small flush lambda writes the buffer out and clears it whenever it reaches that size, with one last flush at the end. `escrito` holds the result of every write. I still want a single failure flag, so a failed read of the stored dead also makes the write count as failed. The snapshot case then leaves the `.tmp~` file behind and does not rename it over the previous snapshot. The order stays the same: header only when not appending, then the dead, then the living.

One edge case is a read failure partway through. Some blocks may already be written by then. That is harmless for the temporary snapshot, but in append mode a partial tail stays in the file and the function returns false, which is probably acceptable. A test should pin down three things. The trace output should match byte for byte whether the dead are in memory or spilled. Output larger than one block should come through intact. A failed read should leave the earlier snapshot as it was.